The source is not laid out the way the project's formatter wants. Trailing comments, wrapped signatures, case labels, long initializer lists and include order drift from the formatter's output. Bring these files into line so a format check passes cleanly and later reviews show only real changes.

In the ServiceUnit struct, the trailing comments on name, hostProgram, homeFolder and user sit one column further right than the formatter puts them. When it aligns a run of trailing comments, the formatter places them a fixed gap after the longest member declaration, and here the gap is one space too wide. Running the formatter pulls them left by one column. The member names, their types and the comment text stay exactly the same, so the struct's meaning and the unit file built from it do not change.

The same pass reflows other files: long signatures joined onto one line, case labels split from their returns, brace lists and a string vector reflowed, test includes sorted. I keep it a pure formatter run with no hand edits, so it can be reviewed as whitespace and include-order only. No new test is needed. The existing service and process tests should still build and pass unchanged, and running the formatter a second time should leave nothing to change.